The uniform calls don't follow WebGL's argument conversion rules. A null location, or one from another program, makes the call return before the remaining arguments are converted. So a value whose conversion throws is silently ignored instead of raising its exception. Every uniform[1-4][if] variant also runs its number check over four arguments, whatever its arity. The vector and matrix forms check their values before the location. Separately, a WebGL canvas can't be passed as the source of texImage2D/texSubImage2D; only images and 2D canvases work. The script-visible acceptsSubImage helper should go away once the native path handles canvas copies.

Today `uniformLocationArg` does two jobs at once. It checks the first argument and resolves it to a GL location through `gl.uniformTarget`, returning false both when the argument has the wrong type and when the call is a no-op. The callers stop on false. In `NIMBO_UNIFORM`, a null location therefore short-circuits before `c.numbers(4, 1)`, so the value arguments are never converted. On the web, bindings convert every argument in IDL order before the method body decides to do nothing, so a throwing `valueOf` must still surface. The hard-coded 4 in `c.numbers` is also wrong for the one-, two- and three-value variants (`uniform1i` to `uniform3i`, `uniform1f` to `uniform3f`), which take fewer values. The fv, iv and matrix macros call `valuesArg` before the location, which reverses IDL order, so the wrong error wins when both arguments are bad.

I'll split the location handling into two steps. The first, `uniformLocationArg`, only does type conversion. It records into a small `UniformLocationArg` struct whether the value is a batch number (only when `gl.batchTarget()` is set) or a `WebGLUniformLocation`. It accepts null and undefined and throws a TypeError for anything else. The second, `uniformLocationTarget`, runs after all arguments are converted. It turns a number into `at` through `c.toInt(0)`, or asks `gl.uniformTarget` about the object, and returns false for null or a refused location. I considered keeping one function and just converting the numbers earlier. But the type check must come before value conversion while the refusal must come after, so two steps match the ordering directly.

`NIMBO_UNIFORM` gains a count parameter passed to `c.numbers(count, 1)`. The order becomes: location type, then numbers, then target. The fv and iv macros check the location type first, then `valuesArg`, and resolve the target only if the `Float32ArrayView`/`Int32ArrayView` isn't refused. The matrix macro converts `transpose` through `c.toBool(1)` between the location and the values, matching the argument order. For edge cases, a missing first argument (`!value`) is treated like null. A number on a context without a batch target falls through to the object check and throws, as before.

For textures, `withElementSource` needs a third branch. After `CanvasRenderingContext2D` it tries `WebGLRenderingContextBase` and hands that to the upload lambda, falling back to `Image`. The base class gains `texImage2D`/`texSubImage2D` overloads taking a source context. They copy framebuffer to framebuffer when the drawing buffer can go in unchanged, and otherwise read back a picture. Those overloads run their own checks, so the JS-side `acceptsSubImage` binding, its `contextClass` entry and the base method all go. Whatever script used to call it from the canvas upload path probably needs updating; I still need to look for callers.

This also touches the on-screen context work: a context may draw into its own framebuffer, and `ensureCurrent` re-chooses the drawing buffer when the screen moves to another context. The batch `bindBuffer` now unbinds on null. Those live elsewhere and don't change this file's logic.

Tests should pin down several things. A `uniform1f(null, {valueOf(){throw e}})` call rethrows `e`. A location of another type throws a TypeError before any value is converted. `uniform2f` converts exactly two values. A location from another program converts its values and then does nothing. `uniformMatrix4fv` with a bad location throws before touching transpose or values. For textures, uploading from a WebGL canvas gives the expected texels, with and without premultiply and flip, through both texImage2D and texSubImage2D. `acceptsSubImage` should no longer exist on the context.